Several audio test fixtures each repeat the same few lines to write a stereo sine-tone WAV: build a sine spec, set frames from seconds, write the file, check it succeeded, then use the path. This duplication should go away in favour of one shared helper, so the fixtures stay short and consistent.

Right now the Open helper in MisbehavingOutputTest builds a testsupport::SineSpec, sets frames to seconds times the spec's rate, names a file under dir, calls WriteSineSndfile with SF_FORMAT_WAV combined with the requested subformat, wraps that in EXPECT_TRUE, and only then opens the path with StreamCreateFile. IdleDeviceTest and ToneFiles::Wav carry nearly the same block. The only differences are amplitude (ToneFiles sets it) and subformat (this fixture takes it as a parameter). So I am adding WriteToneWav(path, seconds, amplitude = 0.5, subformat = SF_FORMAT_PCM_16) to the test-support header. It returns the path so a caller can pass it straight into StreamCreateFile, and it adds a test failure itself when the write fails.

The default amplitude should match the 0.5 that ToneFiles already defaulted to. Here I pass 0.5 explicitly, since format comes after it positionally. Whether the helper actually reports 1 kHz stereo still needs a check against SineSpec's defaults, because the frame count uses the spec's own rate. Existing tests must keep their durations. The file counter and naming stay as they are.